The index round-trip fuzz check only compares the reader against itself. It reads the fuzzer's bytes as an index, writes what it read, and reads that back. A reader that drops or changes a field the same way at every read passes unnoticed. When the bytes don't parse as an index, nothing is checked at all. I want the fuzz target to also build complete records from the input, with every field set, write them, and confirm that both a fresh reader and the writer's own reader return them as written. Otherwise field losses in the index format go unnoticed.

Today, each pass of the loop writes the raw input to the index file and calls `content.read_index()`. If that fails, the pass ends with `continue`. Otherwise the entries are written back with `write_index`. A fresh `CDbContent` on the same folder reads them, and its entries are compared with `carriedRecord` applied to the first read. Then the writer re-reads and is compared with the fresh reader. Every expectation comes from what the reader itself produced the first time. If it never fills a field, or fills it wrongly but consistently, expected and actual agree and `mustBeSame` stays quiet.

To catch that, the check needs records whose contents are known independently of the reader. I pull the existing write, fresh-read, compare and self-reread steps into one helper that takes the writer and a list. I then run it twice: once on what was parsed from the input, if anything, and once on records built from the input. The second run happens even when parsing fails, so every input exercises the writer. It uses a new `CDbContent` on the same `db` folder. The file removal at the end of the pass stays as it is.

For the made records I could hardcode one fixed record, but that tests a single set of strings forever. Instead, the field texts come from the input's lines in turn, so the fuzzer varies the content. Each text is prefixed with a running counter between spaces. That keeps every field distinct and non-blank, so two swapped fields or an emptied field show up as a difference. An empty input still splits into one empty line, so indexing modulo the line count is fine. I cap each line at 512 characters, because long texts are already covered by the first check and the written file should stay small.

Paths get their own form: trimmed text under a "d/" prefix, so they stay below the database folder. Numbers come from hashing a fresh text. Dates need care. The files hold them to the second, so I build whole-second times. I keep the hours between 8 and 19, since a daylight-saving change could make an early-morning local time occur twice or never and break the round trip for reasons unrelated to the reader. One in eight dates is left null so that the empty-date path is also covered.

Each record fills every string field of the entry and its `props`, the four path fields, both validity dates, the watermark, standard and certificate-selection values, one projector, and two server certificates. One certificate has `isProjector` forced non-zero with `| 1`, and the other has it at zero, so both kinds are present. I make two records so that ordering and separation between entries are exercised too.

The expected list is still taken through `carriedRecord` with the `kdm` flag, since some fields probably aren't carried for one of the two kinds; I should confirm that helper covers every field I now set. What the test must pin down is that the fresh reader returns exactly the carried form of the made records, and that the writer's own reader agrees with it. A failed write or read on records this well-formed should abort.